The command-line tool can read and write registers and set an address, but it has no way to find detectors on a line. It also cannot raise the access level to MAINT or ADMIN, so it cannot readdress a locked detector. Users should be able to run `search FIRST LAST` to scan a range of addresses and `locate` to find a lone detector. They also need `elevate 1|2` to raise the access level. Passwords should come from standard input, one line per elevation, and this should work in scripts as well.

Today CliSession takes only an output stream and an error stream. It dispatches get, set, the register commands, set-address and poll, and a private number() helper in the source turns decimal text like "30,001" into a value. To add search, locate and elevate, the session needs somewhere to read passwords from. I will give the constructor an input stream that defaults to std::cin, so existing callers keep working. That stream, together with err, goes into a CliPanel member that owns the prompting and the elevated state. Tests can then hand in an istringstream.

The new commands need the same comma-tolerant decimal parsing for their address arguments. So I am moving number() out of the anonymous namespace as a declared parseDecimal() rather than copying it. Its rules stay the same: commas are skipped, the result must be non-empty, at most nine digits, and only digits. An inScript_ flag set around runScript lets elevate tell when it is reading from a script, where each elevate line takes the next line of standard input. The usage text has to describe all of this and the exit statuses.

Tests should pin down several things. Search writes ADDR, MODEL and SERIAL tab-separated on stdout, puts progress on stderr, and returns failure when nothing answers. Locate fails when two detectors are on the line and switches the host to the single detector it finds. Search leaves the previously selected slave in place. Elevate returns "not needed" on an unlocked detector after just the one lock-state read.